In the Feedback dialog, Tab misbehaves when the focus sits on a control that Tab itself never stops at, such as the second radio button of a group just chosen with the arrow keys. Today Tab from such a control jumps to the first tab stop of the dialog, and Shift+Tab jumps to the last, no matter where the control sits. Tab should go on from that control's own place to the next stop after it, or the one before it, as on Windows, so keyboard users are not thrown back to the start.

GetNextDlgTabItem collects the dialog's tab stops with CollectTabStops and finds the current control among them. When the control is not a tab stop, the search fails and the code falls back to stops.front(), or stops.back() when going backwards. A radio button without WS_TABSTOP, or any focusable control that lacks the style, therefore sends Tab to the start or end of the dialog. Now that SwitchPage moves the focus to the same control on the page being shown, usually the radio button just chosen, this fallback is hit often.

To fix it I need the control's position among every control that can take the focus, not only among the stops. I'll add a walk parallel to CollectTabStops. It skips hidden and disabled children, descends into WS_EX_CONTROLPARENT children, and records each control together with whether it is a tab stop. From the control's index I step forward, or backward when `previous` is set, wrapping modulo the count, and return the first entry that is a stop. I keep the old front/back fallback for two cases: the control is not found at all (for example it is hidden, or belongs to a different dialog), or no other stop exists. Recomputing order this way, instead of storing it, keeps it matching the live visibility that CollectTabStops already respects. The loop runs `step` from 1 to count−1, so it never returns the control itself.

A test should focus a non-stop radio button inside a control parent and check that Tab lands on the next stop after it and Shift+Tab on the stop before it. It should also check Tab through the page that is shown after a page switch, which the Feedback-on-X tests cover.